The Qt desktop build is tied to D-Bus and the freedesktop sound theme. Notifications, sounds and "reveal in file viewer" only work on a Linux session bus. The controller should run on other Qt desktops too, with notices, named sounds and revealing files working there. Each piece should use whatever mechanism that desktop offers.

Today QtPlatform holds a concrete DBusNotifier by value and forwards delegate, deliver, remove and canBeActedOn to it. soundNamed calls themeSoundNamed from the sounds header. revealInFileViewer builds a FileManager1 ShowItems call on the session bus by hand, and if the call fails it opens the containing folder through QDesktopServices. All three assume a freedesktop environment, and the platform source includes the QDBus headers directly. I want one desktop-services header that exposes an abstract Notifier, a makeNotifier factory, namedSound and showInFileViewer. Each desktop then supplies its own implementation and the platform stops knowing about D-Bus. The notifier becomes a unique_ptr initialised from makeNotifier, and every call moves from dot to arrow.

A notifier without D-Bus will likely fall back to tray balloon messages, so it needs the tray icon. TrayStatusItem gains an icon() accessor, and createStatusItem passes it to setStatusIcon. Notifications delivered before the status item exists probably need handling in that implementation, which still needs a look. Tests should check that deliver, remove and canBeActedOn still reach the notifier, and that revealing a file still opens the parent folder when no file manager responds.